A query window's total panels are filled only when the window runs its own statements. The window shares its query with other code, such as another window's run, a posting or a refresh. When that code changes the rows, the grid shows the new rows but the totals still describe the old ones. For example, after an assembly the stock table shows the moved row with stale totals. The totals should always match the rows on screen.

Today `runQuery` first reopens the shared query with `desc_.sumStatement` plus the clauses and copies row 0 into the `sumPanels`. It then reopens with `desc_.rowStatement`, the clauses and the order line. Apart from the `recountTotals()` call in `runAndRecount`, nothing else touches the panels. Any later reopen, posted edit or append on the same `Query` leaves them describing rows that are gone. Re-running the sum statement myself won't work, because I don't know the other caller's clauses. The only reliable source is the rows now in hand.

So I derive the sum statement's terms over the row statement once, in the constructor, and keep them in `rowTerms_`. If the statement can't be expressed that way, I fall back to `desc_.totalFields`. Windows that run their own statements go through `runTotalsAndRows`, so a sum over row columns can be added up from the rows. I store `countedVersion_` from the query's `rowsVersion()` after each own run and in `runAndRecount`.

On `dataReset` or `rowChanged` I compare versions. If they differ, I queue a single recount with `Qt::QueuedConnection`, so a posting that appends many ledger rows recounts once, after its handler ends. If the rows lack the needed columns, or the query is closed, the panels stay as they are.

A test should pin both moments. Right after the assembly's click, the panels still show the old totals. After `processEvents` they show the moved row's totals, "3.5|11.72".